The battle scene holds only its camera, camera system, turn machine and map record. Battle code that needs the combo counter, the voice manager, the chosen group's header line or the space-ring effects has nowhere to find them. It also cannot ask the running battle to put a hit effect at a unit's action point. The battle should own a combo counter and a voice manager. It should keep the six-word group header, with word 2 holding the group flags, and a list of space rings it does not own. It should offer a way to spawn hit effects of kinds 1 to 11.

BATTLEMAIN is built up member by member, in declaration order. Right now it has the camera (1), the camera system (2), the turn machine (5) and the map record. The header comment says the HUD panels, command manager and voice manager come later. The unit side is gaining hit sound ids, begin-voice counts and GetActionPoint, which gives a point a hit effect can sit at. Those callers need a combo counter, a voice manager and a hit-effect spawner from the running battle, and today the scene has none of them.

I'll add COMBOCOUNTER as member 4 and VOICEMANAGER as member 6, which keeps the numbered ordering, and give each a plain accessor. The group header is six uint32_t words, zero-initialised, placed just before BtMap as part of item 9. I'll name the word indices in an enum so callers don't use bare 0, 1 and 2: marker, map and flags, plus the word count. SetGroupHeader takes the whole array, and GetGroupHeader returns a const pointer to it. The space rings go in a std::vector<CSpaceRing*> as member 18. It holds non-owning pointers because the effect task list owns and frees those effects. That means the battle must not delete them, and the list is only trustworthy while the effects are still alive. CSpaceRing is forward-declared so the header doesn't pull in effect code. The comment should note that the first ring follows brightness fades while group flag 4 is set. The reader of that flag lives elsewhere and still needs a look. I'll also update the header comment to list the new members and to say that a live battle scene supplies the effects' camera shake.

SpawnHitEffect(kind, position, height) returns false for any kind outside 1 to 11. For valid kinds it raises the position by the height. It draws a random offset of up to 1 on each axis for every kind, but applies it only for kinds 1 to 3. Drawing for every kind keeps the random sequence the same whatever kind is chosen, and I mean to preserve that. The definition goes in the source file alongside SetGroupHeader.

Tests should pin down a few things. Kinds 0, 12 and negative values return false and spawn nothing. Kinds 1 to 3 land within 1 of the raised point on each axis, while kinds 4 to 11 land exactly on it. Every kind advances the random state by the same amount. The group header starts at all zeros and SetGroupHeader copies all six words. The ring list starts empty.